Test programs that need a locale, time zone or application attribute set before start-up write their own main() and copy the shell's set-up steps by hand. The copies drift: some skip loading the application resources. Every test should start the way the program does.

Today FV_SHELL_TEST_MAIN expands into a main() that calls prepareEnvironment, builds the QApplication, calls initialiseApplicationResources and prepareApplication, then runs the test object through QTest::qExec. A main() that must set LC_ALL or TZ, or Qt::AA_DontUseNativeDialogs, before the QApplication exists cannot use the macro, so it repeats those lines. The schedule and manager tests have already dropped initialiseApplicationResources. I am moving the sequence into a function template, exec, parameterised on the test object. Custom mains do their own steps first and then call it, and the macro becomes a one-line call to it. A hook argument on the macro would be clumsier than a plain function call.

QApplication keeps a reference to argc, so it is constructed inside exec from exec's own parameter, which outlives it. The header probably needs to include QTest and QApplication, which still needs a look. Every hand-written main should switch over. The tests that gain resource loading should still pass.